Several rough edges in handling document windows need smoothing. Error messages for opening, reverting or setting up a document show bare error numbers instead of saying what went wrong. When several files named at start fail to open, their messages stack exactly on top of each other. Save As into a file that another window shows is refused only after the dialog has asked about replacing it and closed. A title-bar close while a window's save question is up is not refused. During a movie recording, Close is simply greyed out with no explanation.

Today the failure paths in the document controller build their text around a number. openDocument says the file "is not a %2 or it is damaged (error %3)" for every non-zero error, makeWindow reports "could not be set up (error %1)" from the VemoError's error_id, and revert says "could not be read again (error %2)". Only a bad format really means "not a document or damaged". So I split the cases. vrx_Err_BadFormat keeps that wording without the number, and every other error goes through zarvoErrorWords, which has overloads for an int and for the VemoError itself. The messages then say what happened, and tests can match them through the same helper.

Messages with no window go through ZarvoAboutWindow::showInFront as non-modal boxes. That is fine for one failure. When several files named at start all fail, each box lands in the same place and the user sees only the top one. I keep one standing box in standingMessage_ and queue later texts in waitingMessages_. When the standing box is destroyed, which WA_DeleteOnClose guarantees after OK, the next one is shown. I still emit messageShown at once for each text so observers see every message. To make start-up use this, I add openAtStart: it opens each named file the way Open does and falls back to newDocument when none opened, so there is always a window to paint in. The caller at start-up probably needs to switch to it, and that still needs a look.

Save As currently runs a plain QFileDialog and checks windowOfFile only afterwards in saveTo. By then the dialog has already asked whether to replace the file and has gone away. I subclass QFileDialog locally and override accept, consulting a refuse callback before the base accept runs. The replace question comes from the non-native dialog's own accept path, so refusing before it means the user never sees that question. The dialog stays open for another name. The message is shown window-modal on the dialog itself. The text moves into takenFileProblem so that saveTo and the dialog say the same thing, and saveTo keeps its check for callers that pass a path directly.

canClose runs a QMessageBox for the save question, and Save can open the Save As dialog. While either is up, a window-manager close or a second Ctrl+W reaches canClose again and can stack another question or lose the window. I mark the window with setCloseRefused for the whole question and clear the mark in a guard's destructor. The guard holds a QPointer, because the window may be gone by the time the question returns. canClose returns false at once while the mark is set. The window's close handling must also honour the mark for the window manager's close event. That belongs to the window class and still needs a check.

During recording, validateActions currently disables Close along with everything else, and the user gets no reason. I enable Close whenever there is a front window. The close handler checks front_->view()->recordMode() and, if a movie is recording, shows a message telling the user to click Stop under the picture first. It does not close.

Tests should cover several things. A title-bar close while the close question stands, and while the Save As dialog opened from its Save stands, must leave the native window, the document window and the dialog all visible. After Cancel, a later title-bar close must still ask as usual. Save As onto another window's file should show the refusal while the dialog stays open. Messages should no longer contain raw error numbers, several failed start files should appear one after another, and Close during recording should explain itself rather than close.